The comment that explains how the memory cap is split does not mention the bitmap cache's packing buffer, which can take up to 8 MiB. The budget should name everything that shares the program's slice, so later changes to the cap start from an honest accounting.

The comment above the cap breaks the 662 MiB budget into parts: 256 MiB of bitmaps, 224 MiB for MuPDF, 64 MiB for the page being drawn, 32 MiB for libjpeg and 86 MiB for the program. It describes the program's share only as Qt, widgets and fonts at about 60 MiB. The bitmap cache also keeps a packing buffer of at most 8 MiB, and that memory is not in the list. I put it inside the program's share, where the slack between about 60 and 86 MiB already covers it. That way the total and the other figures stay as they are, and no new line item is needed.

This is only a comment change. The cap and the code do not move. I still need to check that the 8 MiB ceiling holds in the bitmap cache code, so the comment matches it. No test is needed, because nothing behaves differently.